The messages behind part undo and redo are not reliably picked up for translation. The menu labels ("Undo …", "Redo …"), the step descriptions ("Edit of …", "Delete of … Parts", "Bring Back of …") and the refusal messages shown when an undo cannot be applied may be missing from the translation files or filed under the wrong context, so translators never see them. Users of a translated build then get these texts in English. Every one of these strings should be extractable under the "PartUndo" context, with the wording left as it is.

Right now this file defines its own `tr(const char *)` in the anonymous namespace. It forwards to `QCoreApplication::translate("PartUndo", text)`. At runtime that is correct: the lookup context is "PartUndo" and the source text is passed through. The trouble is extraction. lupdate does not run the code. It scans for calls named `tr` and tries to work out the context from the enclosing class. A free function like `changedBy` in an anonymous namespace has no class for it to infer, so lupdate probably either warns or files the string under a context it makes up. Calls made from inside `PartUndo` member functions may be guessed correctly, but only because of that inference, not because of the helper. Also, the string passed into the helper's `text` parameter is a variable, so lupdate cannot see anything through the wrapper itself.

The fix I want is to spell out `QCoreApplication::translate("PartUndo", "...")` at every call site and delete the helper. lupdate recognises `translate` with a literal context and a literal source text directly. Every string then lands under "PartUndo" no matter whether it sits in a member function or in the free helper `changedBy`. Because the context and the texts stay exactly what the helper produced at runtime, any translations that already exist keep matching.

I considered two other routes. One is putting `Q_DECLARE_TR_FUNCTIONS(PartUndo)` on the class, which means touching the header. It also still leaves `changedBy`, and `refuse` if it ever needs text, without a `tr` of their own, since they live outside the class. The other is marking the strings with `QT_TRANSLATE_NOOP` and keeping a runtime wrapper. That splits each string across two mechanisms for no gain here. Calling `translate` explicitly is more verbose, but it is unambiguous for both the tool and the reader, so I will accept the longer lines and wrap them where needed.

While doing this, I need to keep every source string byte-for-byte identical, including the trailing " %3" and " %2" placeholders in the refusal messages that append `changedBy`'s sentence. The `.arg` chains must also stay attached to the translated result and not to the context. In the Restore path the message is built from `*refused + u' ' + ...`, and only the "Nothing was changed." part is ours to translate. The text from `writer.restorable` comes from elsewhere, and whether that is translatable still needs a look. The context literal must be "PartUndo" everywhere. A typo in a single call would silently fall back to English for that string.

Since the helper is in an anonymous namespace, nothing outside this file can be calling it. Removing it only requires that no call in this file is left using the short name. Otherwise, inside member functions, the compiler might find some other `tr`, or fail to compile. I will grep the file for any remaining bare `tr(` after the edit. The translation files should be regenerated with lupdate so that the newly visible entries show up for translators.

For verification, running lupdate on the project should list all of these messages under the "PartUndo" context, with no "cannot invoke tr() like this" style warnings for this file. A runtime test can install a translator carrying an entry for, say, "Undo %1" or "It was changed by another program." It would then check that `undoText()` on an empty and a non-empty stack, and a refused undo for a missing part, return the translated text with the arguments filled in.